`return` copies the text of the word it hands back into the result, even when that word already carries a value that could simply be shared. Returning a long string or list from a procedure should share the existing value and not duplicate its text, which matters for large data.

Today kestaCommandReturn walks argv and treats each word as a plain std::string_view. It remembers the last non-option word and passes that view to set_result, so the result is rebuilt from raw text. Any value already attached to the word, with its known length or cached list split, is lost, and the next command has to measure or split it again. Commands like lrange, lsearch and compare are moving to word_text and word_value so they can reuse what a word carries, and return should do the same.

My plan is to remember the index of the returned word and not its view, then call word_value(interp, argc, argv, value) to share it. Index 0 is the command name, so zero can safely mean that no value word was given. In that case I clear interp->result directly and do not set it to an empty view. I also compare options through word_text so the scan does not measure long text again. The -code argument can stay a plain argv read. A test should check that a returned list keeps its existing list form and is not split again. It should also check that a bare return gives an empty result, that the last value word wins, and that -code handling is unchanged.